In the state report, writing the lines for a state whose only reduction becomes the default walks every word of the token set for each such state. On grammars with many tokens this is wasted work. The output must stay byte-for-byte identical, including when shifted tokens lie in different words.

Today write_state_reductions handles the case of a single reduction with default_allowed by looping w over all tokenset_words. For each word it ANDs lookahead_row(first) with shifted and prints a bracketed line per bit. Only tokens that are shifted, or are probably marked in shifted through nonassoc_errors, can ever produce a line, and a state shifts only a few tokens. So I will narrow the loop to the span of words that actually hold such tokens. I compute that span from shifts_of_state[state]: skip successor 0, stop at the first successor whose state_symbol is a nonterminal, and include the tokens in nonassoc_errors[state]. A full bitmap scan would defeat the purpose. When there are no shifts and no nonassoc errors, first_word ends above end_word and the loop is skipped.

The `break` depends on shifts being ordered with tokens first. That ordering still needs a check in the lr0 code. The test should put shifted tokens in different words (T0 and T39) so that both ends of the span are exercised. It should also show that only the default line is printed after both.